When a fully open valve with no loss at its opening sits directly between two fixed heads at different levels, alone or in a chain of such valves, the steady solver goes ahead anyway. Nothing in that path can limit the flow. The run should refuse such a network at once with an error on the valve, giving both heads. The same valves placed behind a pipe must still solve normally and pass the pipe's flow.

At present `solve_steady` returns early if the network already has errors or if `check_parts` fails, and otherwise it goes straight into building unknowns and iterating. Nothing looks at open valves whose velocity head coefficient is zero. A path made only of those valves joins two fixed heads with zero resistance, so no finite flow balances a head difference and the solve cannot reach a meaningful answer. A chain of two such valves has the same problem, because the node between them adds no loss.

I plan to add a pre-check after `check_parts`. It unites the endpoints of every lossless valve (kind valve, not closed, coefficient zero) in a `disjoint_sets` and then records the lowest and highest fixed head in each set. If a set has `highest > lowest`, I report one error on the first lossless valve in that set that I meet. The message names both heads with `{:g}`, so the user sees something like "joins heads of 90 m and 100 m without loss". A `reported` flag per set keeps a chain of valves down to a single error. I chose grouping over checking each valve alone because a valve-by-valve check misses the chain case. Sets with one fixed head or none are left alone, and so are valves sitting behind a pipe, because the pipe's endpoints are never joined. Equal heads give no error, since the check is a strict comparison.

The test should cover one and two valves, each with and without a leading pipe. Without the pipe I expect exactly one error, keyed to one of the valves, with the head text present, along with no convergence and zero iterations. With the pipe the solve should converge, and the flow should match the pipe loss for a 10 m drop.